Splitting a clip into pieces is only tested where the split points land on picture boundaries. Points that fall inside a picture, from uneven equal parts or hand-placed points, need coverage so the pieces still join frame by frame, with nothing lost or repeated.

The test PiecesByTimeAndEqualPartsFollowEachOtherFrameByFrame runs a table of cases, each a SplitPlan::Result and an expected piece count. Today there are two. One splits every second over kSplitClipSeconds and expects 4 pieces. The other uses five equal parts and expects 5. My guess is that both put every point on a picture boundary, so they never test how the engine rounds a point that falls between two pictures. That is where an off-by-one frame would hide: a frame dropped at a join or written into both neighbouring pieces.

I add two cases to the same table rather than writing a new test, so they get the same frame-by-frame continuity checks. The first is SplitPlan::equalParts(3), expecting 3 pieces. As I read the clip at 70 pictures, it does not divide evenly by three. The second is a hand-made SplitPlan::Result whose points are 0.3f and 0.61f, also expecting 3 pieces. These values are probably fractions of the clip, chosen to land inside pictures. I still need to confirm that the points field is the only thing a manual plan must fill in. The test should pin down two things: the piece count, and that the pieces follow one another exactly.